The inspector's property rows stand outside the generic flex list machinery. Their controller, view and the list's delegate are private, concrete types that the list can only reach by special-casing them. The rows should plug into the shared list the same way other lists do, so the inspector stops needing its own path.

Right now QJPropertyView is a plain QWidget built with only a parent. Its controller takes the property and a frame in its constructor and makes the view lazily in view() by running a form's setupUi on a bare widget. The properties controller answers the list with its own signatures: a concrete row controller, a header handed back as a unique_ptr, and raw list pointers. None of this matches the flex list's QJViewController and QJFlexViewDelegate interfaces, so the list cannot treat these rows generically.

I am making the row view a QJView built from a frame. The controller becomes a QJViewController whose represented object is the property. Its form is loaded through a QJNibs loader that builds the view at the list width and the row's height, then hands it to the owner. I am choosing this over keeping a lazy view() because the base class owns the view and frame. That also lets the m_property, m_frame and m_view members go. The delegate methods become overrides. The header becomes a QWidget tracked by QPointer, since the list may delete it. An unknown type should still yield no row, with initWithRepresentedObject returning false. A test should pin each row's height and that behaviour for an unknown type.